The comments in the write tests for objects on a CNS card have grown longer than the tests they describe. The file header lists what the file covers but leaves out the protected-scope tests, which are its largest part. Many in-test comments only repeat what the next assertion or the test name already says. Several block comments take four to six lines for one idea. I want the comments trimmed to what a reader cannot get from the code, and the header brought up to date. The tests must keep checking exactly what they check today.

The file header says each object type is created, read back by another token instance, changed and deleted, and that refused templates leave the card untouched. It says nothing about the protected-scope tests, WriteProtected and StaysInItsOwnDirectory, although they make up much of the file. So someone scanning the header gets a wrong idea of what the file covers. I'll rewrite it as a short summary of three topics: the per-kind round trip, refused templates, and the protected scope.

Inside IsCreatedReadBackChangedAndDeleted there are three step comments: "Another token instance finds it with its label", "A label change: the object in memory and on the card follow", and "Deleted: no instance lists it any more". Each only states the next assertion. The test name already lists those four steps and the code reads in that order, so I'll remove the comments and the blank lines that set them apart. Without the breaks the body becomes one short block, which is fine at this length.

Some comments carry real information, so I'll keep that part and cut the rest. The comment on kShortN states the key's property: the second CRT exponent is one byte shorter than half the modulus. That is the whole reason for the constant, so it stays. The note about how the key was generated is of no use to a reader, so it goes. The byte table itself stays exactly as it is. On CrtKeyWithAShortPartIsTaken, the point worth keeping is that such a part (one key in 256) gets padded rather than refused, and that fits on one line. The long comment before WayRow mentions that a cut rewrite is covered by WriteProtectedCut. I'll keep that pointer briefly so a reader can find the interrupted-write case, and reduce the list of write steps to creation, changes in place and beyond the file, and deletion, checked on the card and by a fresh token. The comment inside the label loop, about the longest label that fits and then one that outgrows the file, explains why there are three label lengths, and it fits on one line.

Two comments only restate their test's name and body, so I'll remove them. The one over RefusedTemplatesLeaveTheCardUntouched, and the one over StaysInItsOwnDirectory, which repeats the WayRow comment. The header now mentions refused templates, and the protected-scope comment covers the steps.

I also considered leaving the comments alone and only fixing the header. But the same trimming is going on in the sibling write tests: the eight-process test, the two-users counter test, and the CNS file-place answers. Keeping this file's style in line with them matters more than keeping prose that only repeats the code.

Nothing here changes behaviour. No assertion, table, parameter or constant is touched, and the kKinds and kWays instantiations stay the same. So no new test is needed. What has to hold is that the file still builds and the same tests still run and pass under the same names. When I review it, I'll check that the comments I keep still match the code: the 63-byte size that CrtKeyWithAShortPartIsTaken asserts for kShortDq, the three label lengths in the loop, and the WriteProtectedCut name.